Condition normalization in TQuandraTableSearch sometimes leaves a condition list unreordered when it should be reordered. It happens when every index condition uses a distinct index but a non-trivial expression condition comes before one of them. The row test then runs that expression earlier than expected, which changes evaluation order and can give wrong or inefficient results. Such lists should be put in canonical order, and lists that really are already in order should still be left untouched.

Right now NormalizeConditions returns early after the unsatisfiable check when the list has one or fewer entries, or when no two conditions share an IndexID. Expression entries, the ones with IndexID of -1, are skipped in that scan. So a list such as [expression, index A] counts as "in order" even though the expression comes before the index condition. The row test would then evaluate the expression first. The reordering code further down, which builds indexOrder and collects expressions separately, never runs for that case. The early exit is only sound if no meaningful expression precedes an index condition.

I'll replace the shared-index check with a single inOrder scan. While walking the list, I remember whether a non-empty expression has appeared, meaning Expression is set and not IsTriviallyTrue(). An index condition after such an expression breaks the order. A repeated IndexID later in the list also breaks it. Null and trivially true expressions are skipped by the row test, so they don't count. That keeps the fast path for the common cases instead of always reordering. Tests should cover: an expression before an index condition now gets reordered; a trivially true expression before it keeps the early return; expressions only after distinct indexes also keep the early return; and duplicate indexes still get merged. The comment needs updating to match.